Counting a batch's links keys each label by a view into the caller's own text. The caller therefore has to keep those strings from moving until the room is made. The randomized batch test only works because it reserves its op vector up front. A caller that grows its vector mid-batch would leave the counts pointing at moved text. The counts should stand on their own. There should also be a test showing that a batch mixing removals and links keeps the room it took from a list until a later, unrelated removal.

Today `LinkCounts::labelled` maps `std::string_view` to a count. `count_link` stores the label view it is handed, and `make_room_for_links` later calls `label_index_.make_room(label, more)`, which interns by text. The views belong to the caller. In the randomized test the labels live inside `Op` elements of a growing vector, hence `ops.reserve(12)` with its comment. That reserve is a hidden contract every caller would have to know about.

I prefer interning at count time and keying the map by `LabelIndex::LabelId`, so nothing refers to caller memory. Copying each label into an owned string would also work, but it allocates per label. Interning has to happen anyway, and ids are small and stable because labels are never dropped. `LabelIndex::make_room` then takes an id and only grows the pairs and runs. `make_room_for_link` interns first and then makes room. The cost is that `count_link` can now throw after interning a new label, leaving it with no edges. That matches what the old `make_room` already allowed, and its comment should say so. With that in place the reserve in the test can go.

I also want a test that pins down room keeping across removals. It links 20 edges from 1 to 2 and records the room of `out_edges().at(1)`. It counts a link 1→3 among removals, makes room, and reserves room among removals for node 2. While the room is held, `unlink(1, 2)` followed by `apply_link` must leave `incoming()` still holding 2. After release, 2 is gone from `incoming()` and node 1's room is at least what it was. A plain link and unlink afterwards should then shrink that room below the recorded value, and `expect_consistent` should still pass.